Setup has no way to clear out a folder while keeping the folder itself. The cache folder that Setup.exe runs from with administrator rights is made admin-only, so deleting and recreating it to refresh its contents would throw that protection away. Everything inside should go and the folder should stay, with a clear report when something is left behind.

The folder helpers can only remove a whole folder. `DeleteFolder` removes the folder, or only the link when it is one, and `DeleteTree` takes a `Leftover` policy. I want the opposite: keep the top folder with its access rules and remove only its children. That is probably what the cache copy needs before it fills the folder again.

I normalise the path with `WithBackslash` and list the entries with `tessa::WinDirTraverser`, skipping "." and "..". I collect the names and close the traverser before deleting anything, because deleting during the enumeration is unreliable. For sub folders I reuse `DeleteTree` with `Leftover::Stays`. I still need to confirm that it removes a link inside the folder without following it. For files I clear the attributes so read-only ones can go, then call `DeleteFileA`. The result accumulates, so one failure does not stop the rest. A null, empty or missing folder returns false.

A test should pin down these cases:
- read-only files and nested folders are removed;
- a link's target outside the folder survives;
- the folder itself remains;
- a missing folder gives false.